Tokenizing a large script, such as a bundled file, is slow and uses a lot of memory. Every token owns its own heap-allocated copy of its cooked string value, even when that value is just the source text. On top of that, each file allocates a fresh token vector that is thrown away afterwards, so a bundle's tens of megabytes of tokens get allocated again for every file. For big inputs this allocation costs more than reading the file. I want tokenizing to stop copying literal text it doesn't need to copy, and to reuse token storage between files on the same thread. Token kinds, raw text and cooked values must stay exactly as they are now.

Right now `Lexer` builds its own `std::vector<Token>` and returns it from `Run`. `Tokenize` hands that vector to the caller. Each `Token` carries a `std::string value`. `quoted` and `templatePart` build that value one character at a time, calling `escape` for backslashes, and `emit` moves it in. So every string and template token makes its own `std::string`. Even a short literal that fits small-string storage still makes each `Token` fat, so a file with a million tokens is far from one flat array. The vector itself is also allocated fresh for each file.

Most literals contain no escape, so their cooked value is byte-for-byte the source between the delimiters. That means the value can be a `string_view` into the source. Only literals with an escape need owned storage. I'll put a `TokenList` that holds the tokens plus a `std::deque<std::string> cooked` for those owned values. It has to be a deque because views point into its elements, and a deque's `emplace_back` does not move existing strings the way a vector's growth would. Token's `value` becomes a view, and `Tokenize` fills a caller-supplied list. It clears both parts first but keeps the vector's capacity, and it reserves about one token per four source bytes up front. The other option was to keep returning a vector and only change the value type. That would still pay a full allocation per file, which is the other half of the cost.

The shared scanning goes into one templated `literal(stop)` helper. It scans up to a backslash or the stop character. If it hits the stop (or the end of input) without seeing a backslash, it returns a substring of the source. Otherwise it seeds a new `cooked` entry with the prefix it has already scanned, then continues copying characters and calling `escape` until the stop. It leaves the stop character unread so each caller can decide what it means. `quoted` stops on the quote or a newline, and it consumes the quote only if that is what stopped it. This keeps the old behaviour of unterminated strings ending at the line end. `templatePart` stops on a backquote or on `$` followed by `{`. It checks `i + 1 < s_.size()` so a lone `$` at the end of input reads nothing past the end. If it stopped on `$`, the `${` is consumed and the depth is pushed as before. Otherwise a backquote, if one is there, is consumed. An unterminated template at end of input emits what it has.

Callers need updating. `AnalyzeScript` will keep a `thread_local TokenList` and run the analyzer on `list.tokens`. Afterwards it clears `cooked`. If the token capacity grew past a cap (`1 << 18`), it drops the vector so one huge bundle doesn't pin its memory for the whole thread. The analyzer code that took `const std::string&` moves to `string_view`: `bindRequire`, `sensitiveMember`, `encodedLiteral`. It copies into `std::string` only where it stores a value, such as `consts_` and `member`. `hostContext` can no longer use `+` on a view, so it needs an explicit append. Anything else that reads `Token::value` probably needs the same review.

Lifetime is the main risk. Views point both into the source and into `cooked`, so tokens are valid only while both live and until the next `Tokenize` call into the same list. The analyzer must copy out anything it keeps in `FileFacts`, which is what the `emplace_back(specifier)` into `localRequires` does.

The lexer test should build a `TokenList` and compare cooked values the same way it did before. That covers plain strings (a view), strings with escapes (cooked storage), an unterminated `'open`, template parts on either side of `${`, and a template holding an escape before an expression. A case that reuses one list across two sources would show that clearing leaves no stale tokens behind.